Large archive content has to be built whole in memory before it can be saved to a new file, and large files can only be read in one go. Writing a new file piece by piece while its content is being made, and reading a file piece by piece from an offset, are needed. The fault-injecting file wrapper must then support both, so that failure paths can be tested.

The Files interface is gaining two operations: createNewInPieces, where a Writer hands pieces to a Sink as it encodes, and readFilePiece, which reads at most length bytes from an offset. The local implementation handles the real I/O. In FailingFiles I only need to inject faults and otherwise delegate to inner_. I mirror readFile for reading: a Read fault clears piece and returns the error, and each piece counts as one read. For creation, a Create fault refuses the file up front. Write faults are trickier, because every piece should count as one write. Counting the whole file as one write would be too coarse.

So I wrap the inner sink. The first piece that meets a Write fault records it in a captured error, and every later piece returns that same error without reaching the real sink, the way a failed real write would. The writer's own error still takes precedence; otherwise the recorded failure is returned, so the inner implementation removes the file. A test should put a Write fault on the second of three pieces, expect no_space_on_device, and check that the file does not exist afterwards.